The period-doubling test problem keeps its second rate b fixed at −1, so the only continuation we can check there is one-parameter: we detect the period doubling at a = 0 and switch onto the doubled branch. Nothing tests following a period-doubling point in two parameters, although that is a core workflow. I want b to become a real parameter, PAR(2), defaulting to −1. I also want a test that detects the bifurcation, restarts from it, and follows it in b and a. The exact locus is known (a = 0 and period 2π for every b), so it gives a sharp check.

In the example right-hand side, b is a constant −1.0 and only a = PAR(0) has parameter derivatives. On the base orbit the multipliers of w are −exp(2πa) and −exp(2πb). Making b = PAR(2) keeps the period doubling at a = 0 whatever b is, so a two-parameter run has an exact answer. It must stay at a = 0 with the period PAR(10) equal to 2π, because the u orbit does not depend on w.

The model needs several changes. b has to be read from PAR[2], and user_start_point has to set PAR[2] = −1 so the existing tests behave as before. With ijac ≥ 2, dfdp also needs the b column at offset 2·ndim. The nonlinear term is s·w + d·M·w with s = (a+b)/2 and d = (a−b)/2, so ∂s/∂b is 1/2 and ∂d/∂b is −1/2. That makes the entries 0.5·w1 − 0.5·(u1·w1 + u2·w2) and 0.5·w2 − 0.5·(u2·w1 − u1·w2), which mirror the a column with the sign of the second part flipped.

The test has three stages. First, a one-parameter run in a from BVP_A0 = −0.25 must produce exactly one type-7 block. Second, a generation run with isw = 2 restarts from that label with a and b listed as user parameters and runs for five steps. In it the period and what is probably the eigenfunction norm in PAR(12) are free, and b is held fixed. It should label only its end point, at a = 0 and period 2π, with PAR(12) above 0.01 so the eigenfunction is nontrivial. Third, the follow run restarts from that end point with b as the principal parameter and a second. It uses npr = 1 so every step is written, with bounds −2 to −0.2.

I bound b above by −0.2 so the run stays away from b = 0. There both multipliers reach −1 and the locus is degenerate. I check a = 0 and period = 2π on every block once at least two blocks exist. That way a drift off the locus shows up before any failure to progress. Then I require at least four blocks and a final b at or past −0.2. This pins that the run really travels in b and stops at the bound.